The `find` tests only exercise `qel` against the test ledger over gRPC. The `--http` path, which reaches the ledger's HTTP face, is never checked. I want the same searches and balance lookups verified over HTTP, including how a missing account is reported, so the two transports stay in step.

Right now `ledger_options()` only sets a stepping clock, so the test ledger serves gRPC alone. `FindFixture::at_ledger` always builds `-s ledger.address() --no-tls -k key.der` ahead of the test's arguments. To reach HTTP, the ledger needs an HTTP port. I set `http_port = 0`, probably so it picks a free port and parallel runs don't collide. The fixture also needs a `bool over_http` flag. When the flag is set, `at_ledger` swaps in `--http -s ledger.http_authority()`, and `--no-tls` and the key stay as they are. I'd rather flip one field than add a second fixture, because every existing case can then loop over both transports against the same seeded goldens.

The header comment should say the ledger serves both gRPC and HTTP. The golden-list test should loop over both transports, with a trace naming each one. A new balances test should pin down the CSV rows over HTTP. It should also check that a missing account ends the run with status 1, after the rows before it, and reports the HTTP 404 error built from `ledger.http_address()` in place of the ledger's refusal.